When two copies of the game share one save folder, each one writes its own in-memory records over the records file, so the other copy's best times and fewest deaths are lost. A damaged records file is also a risk. If it cannot be moved aside when a later write happens, the game may simply write over it. Records should survive both cases. A write should keep every level either game knows about, with the better time and the fewer deaths. A damaged file that cannot be set aside must be left as it is.

Today `read` loads the file and, when the text does not parse, calls `setAside` at once. `setAside` returns nothing, so the caller never learns whether the move worked. `write` simply stores the table it is given over whatever the file holds. The application's `addFinish` does the "better time, fewer deaths" comparison inline and then writes the records from memory. That is why a second game's progress gets clobbered, and why a damaged file that could not be moved away can later be overwritten.

I'll split loading from reacting. A private `load` will report separately why a present file could not be read and why its text is damaged. `setAside` will return success and the system's reason. Then `read` logs whether the set-aside worked. A new `writeMerged` reloads the file right before writing. If the file exists but can't be read, it refuses. If it is damaged, it tries to set it aside and refuses with a distinct result when that fails. Otherwise it folds the stored levels into the table, so the caller gets the merged records too. The merge logic moves into a static `keepBest`, so `addFinish` and the merge share one rule, with time and deaths each taken on their own. I considered just calling `read` before `write`, but then the refusal cases would be lost.

One edge case is an unreadable file that doesn't exist, for example under a missing folder. In that case the write should proceed and report its own failure. The application's store helper needs richer failure info, meaning a custom log line and notice, so the damaged-and-kept case can say so. Tests should cover damage found at start versus at a later write, with the damaged path free or blocked, and check that the file is never overwritten. They should also cover two processes writing merged records.